Saving the current-supplier file only works when the caller has a data::MemTable in hand. Some callers already hold the table's bytes in our binary storage format, and today they must rebuild a table just to save it. They need a way to write those bytes straight to the file. The write must still replace the file and report failure the same way.

Today saveCurrentSupplier serializes the MemTable into an io::MemoryStream. It then opens a QSaveFile, writes stream.data(), checks that the byte count matches stream.size(), and commits. Any failure throws data::DbError with the path and the file's error string. The serialization and the file write are tied together, so a caller holding already-saved bytes has no way in. Making such a caller rebuild a table just to serialize it again is wasteful. It can probably also alter the bytes if loading and saving are not exact inverses.

I will split the function. A new QByteArray overload does the QSaveFile work, and the MemTable version serializes and then calls it. This keeps one write path, so the atomic replace and the error message stay identical for both. The size check has to compare against saved.size(). The new overload also needs a declaration in the header. Tests should confirm that bytes written through the overload load back to the same table, and that an unwritable path still throws DbError.